Walking a large netlist's name index is slow. The layout steps call forEachElement many times, and every call traverses the QMap node by node, so each visit waits on one scattered tree node after another. A million-piece index makes this a real cost. I want these walks to read the keyed entries from contiguous memory. They must still visit elements in the same order and see every change to the map: inserts, removals, takes, renames, clears, and writes through iterators or references. A copy handed out earlier must not change afterwards. This needs a test.

Right now forEachElement loops straight over `map`, which is a QMap, and then over the insertion-ordered list. That avoids copying the index, but in a big layout the tree traversal itself is where the time goes. I plan to make the index's map type a QMap subclass that keeps a QVector of its values. The vector gets built lazily on the first walk after any change. forEachElement takes a shared copy of that vector and iterates over it. I'm not changing the callers to keep a vector themselves, because the index is the thing that knows when it has changed, and the walk should stay a single call.

Correctness depends on invalidating the cache. Every member that can change the map has to mark the cache stale: insert, remove, take, erase, clear, swap, and assignment. So does every non-const member that hands out a mutable reference or iterator, which means begin, find, first, last, and operator[]. Someone can write through `*map.begin()` or `map[key] = x` without ever calling a mutating method, so those accessors have to drop the cache as well. The const overloads stay reachable through using-declarations. Because valuesCopy returns the QVector by value, a copy handed out earlier shares the array until the next rebuild and then detaches, so older holders keep what they saw. forEachElement's comment also needs to say that f must not add or remove map entries.

The test should cover each path. Take a copy, register a new gate, and check that the next walk has it in its key's place while the old copy is unchanged. Rename a gate with nameInstance and check that it moves to its new key's position. Delete a gate. Use take, operator[] assignment, remove, insert followed by takeFirst, writes through begin(), and clear. After each step, compare the walk against the expected order or against the map's own values(), and after the first registration check that elements() agrees. Checking count() after clear also confirms that the list part is empty.

Renames and deletions go through the index's own code. Whether that code only uses the members I override still needs a look, but the test catches any of them that slip through.